A host usually frees its network and metrics delegates together with the push manager. After the manager is dropped, the HTTP client and the host can still deliver late work: replies, stream data, request-body pulls and network changes. None of that may touch the freed delegates. Today the tests only check late work while those delegates are still alive. The connection transport's checkin and downstream paths, and a late bind answer, are not covered at all. I want tests that prove late work does nothing, both with and without freed delegates, on every transport path, including the error paths.

Right now `LateWorkAfterTheManagerIsDroppedDoesNothing` builds a harness and runs a case's `before` step. It then resets the manager, runs the `after` step and checks that no new requests, HTTP errors, timeouts, connections, notifications or failures show up. `network` and `metrics` stay alive for the whole test, so a delegate that still reached them after the drop would go unnoticed. The transports are moving their requests onto borrowed delegates behind an alive flag. Only a test that actually frees the delegates can show that late completions stop short of them.

So I run each case twice, once as today and once with the delegates freed right after the manager. The harness base now owns the fake network and metrics delegates through pointers and has a method that frees them. With ASan, any touch of a freed delegate fails the test. In the freed run I can no longer read `http_errors`, `timeouts` or the metrics' assertion ids, so I check those only when the delegates are alive. The request count, connections, failures and notifications are test-owned, so I check them in both runs. I also add a check that the number of recorded assertions stays the same, since error paths probably record assertions through the metrics delegate.

The "network back online" case calls `t.network.listener(true)`. That reads through the freed network delegate, which would make the test itself the culprit. A host keeps its own copy of the listener past the manager, so I copy it into a `network_listener` field before the reset and call the copy afterwards.

The cases also have to reach the paths that actually touch delegates.
- **Stream case:** the ack gets a 401 instead of a 200, so the status-mapping path runs. The stream then gets a normal message, a frame whose length line is 0 and a run of 10001 newlines past the size limit, then an end with `TIMEOUT_EXCEEDED`.
- **Connection transport:** I add a checkin case that pulls the request body through `OnRequestDataRequested` and then answers 200 with credentials.
- **Downstream case:** it opens with stored auth and delivers one serialized `ConnectDownstreamResponse`. After the drop it answers the ack with 503, feeds 10001 zero bytes and ends the stream.
- **Late bind:** a new case opens and ends successfully only after the drop.

In the stream and downstream cases I also assert that the HTTP delegate no longer reports itself online.

The downstream case needs stored connection auth, and `StoredConnectionAuthDataIsReused` already builds the same `TolmAuthData` inline. I pull it into a `ConnectionAuth()` helper and use it in both places. Some `before` steps now deliver a message before the drop, so I compare the notification count with its earlier value instead of expecting the list to be empty.

Edge cases to keep in mind:
- The listener copy must be taken before the manager is reset.
- The freed-delegate run must never read `network` or `metrics` again, including in the `after` steps. That is why the `after` steps use `t.at(0).delegate` and not the fakes.
- `executor.RunAll()` still runs after the late work, so posted tasks are covered too.

Whether every transport delegate really routes through the borrowed delegates still needs a look in the transport files. The ASan run of this test is what pins that down.